The Ripristina action rejects a restore file that a crash cut off partway through. On the embedded engine it fails with "Il file di ripristino finisce con un'istruzione incompleta". On SQL Server the broken last batch makes the whole file fail. Yet everything before that cut point was committed by the trailer and can be restored. A cut-off end should not count as a failure: the unfinished part should simply be dropped and rolled back. A file must also not inherit a transaction that an earlier file left open.

Today readRestore sets cutShort only for the embedded engine, from splitStatements. splitBatches keeps any text after the last GO as a last batch without flagging it. After its loop, applyRestore turns cutShort into an error. On SQL Server it runs the IF @@TRANCOUNT rollback only when something failed. So a crashed run's file is unusable, even though its last complete trailer committed everything that matters. I'll have splitBatches report whether non-blank text follows the last GO and feed that into cutShort. In applyRestore, on SQL Server, a failure of the final unit of a cut file will be cleared, because that batch never committed. On sqlite the truncated statement is already not a unit. I'll drop the error there and rely on the open-transaction ROLLBACK. I'll also always roll back on SQL Server at the end, not only on failure, so a cut batch that left a transaction open cannot leak.

The alternative of keeping one connection per restore is not enough. A file's header refuses a session that a previous file did not finish. So the header comment will say to run one file per session. Restore will open a fresh connection per file, keep a ConnectionTarget and a LockWait pointer, and keep the lock-holding connection apart. Edge cases: a trailing run of blank lines or "--" comments after GO is not a cut, and a cut batch that happens to succeed still gets rolled back. Tests should pin a truncated file restoring cleanly on both engines. They should also pin that a catalogue whose name differs only in characters a file name can't hold is not listed twice in the confirmation.